The profile manager's list is hard to read and use. An unchecked row's check box barely shows, so it is unclear where to click, and the boxes don't match the skin's other check boxes. Long profile folder paths wrap or get cut off with no way to see the full path. When the list is rebuilt, a row is left current even though the user picked nothing. The list should show clear, skin-consistent check boxes. Long folder paths should stay on one line, shortened in the middle, with the full path on hover. No row should be current after a rebuild.

Today OnInitDialog applies only SkinStyleSheet(skinDir()) to the dialog, so the QTableWidget's check indicators fall back to whatever the default style draws. An unchecked box against the dark skin is nearly invisible. RebuildList fills three columns per row: a user-checkable item in column 0, then plain Cell items for name and folder. The folder text is a full path, and with default word wrap and right-elision the useful end or start of it gets lost. After the loop, the table keeps whatever current cell Qt assigned, which can make it look as though a profile is already chosen.

For the check boxes I'm adding a small stylesheet fragment scoped to QTableWidget and appending it to the skin sheet. I don't want to subclass a delegate. It gives the indicator a fixed 14px box with a visible border, an orange hover border, and an orange fill when checked. The tick image comes from the skin directory via catalogue::kCheckMark. I build the URL with generic_string() so Windows backslashes don't break url(). It probably needs a look that kCheckMark exists in every skin; if the file is missing, the checked state still shows as the orange fill. Setting outline: 0 removes the focus rectangle that would otherwise sit on the clicked cell.

For paths, I turn off word wrap and use Qt::ElideMiddle, so both the drive or root and the final folder name stay visible. Each folder item also gets its full text as a tooltip. After syncing_ is cleared, setCurrentCell(-1, -1) leaves no row current. This runs before SyncChecks. I should confirm that SyncChecks, and any current-cell handler, cope with no current row. A test should check that each folder cell's tooltip equals its text, that currentRow() is -1 after RebuildList, and that the dialog's stylesheet contains the indicator rule.